The road tests for stage 1 each declare their own copies of the pop-up switch frame count and of the new veteran play-through slot, and other tests spell that slot out as a bare literal. These should be defined once, so the tests cannot drift apart.

This file declares kPopupSwitch as 100 frames, from a decide in one pop-up until the next pop-up opens. It also declares kNewVeteranSlot as {4, 0, 0, 1, false}. Another road test file declares the same pair with the same values. A couple of other tests write {4, 0, 0, 1, false} inline. If one copy is tuned, say because the pop-up timing changes, the others silently diverge.

The shared header already holds kSettle, kMenuUp and kNightmareSlot, so that is where these belong. kPopupSwitch goes beside kSettle. kNewVeteranSlot becomes an inline const next to kNightmareSlot, which keeps one definition across translation units. I then drop the local declarations here and in the sibling file, and make the inline literals use the named slot. This file probably already includes that header, since it uses cSlot, but I should confirm the names now resolve without shadowing. The values stay the same, so the existing road tests should still pass unchanged.